RTF font tables give each font a generic family, such as roman, swiss, modern, script or decorative. The reader ignores it today. When a named font like Courier New isn't installed, text falls back to an arbitrary face instead of a similar one. The family should be used as the fallback hint.

Right now charFormat only sets the font families from the font table entry's name, and read() does the same for the document's default font. FontDef holds a name, code page and symbol flag, and the tokenizer has no words for \froman, \fswiss, \fmodern, \fscript or \fdecor. So the family class is dropped, and Qt can't choose a sensible substitute for a missing font. I'll map those control words to a QFont::StyleHint through the existing keyword table's argument slot. A new FontFamily op stores the hint in FontDef, but only inside the font table destination, the same way FontCharset is handled.

The hint defaults to AnyStyle. charFormat then skips setFontStyleHint when nothing was given, so formats stay unchanged for fonts without a family word. The default document font gets the hint too. A test should check that text in a \fmodern font reports QFont::TypeWriter as its style hint.